The IT family's volume column goes its own way through the player. The cell reader decodes the byte itself. The player keeps the raw byte on the channel and decodes it again on every later tick. Its volume and pitch slides repeat arithmetic that the shared slide routines already do. Other formats enter the volume column through parse_volume_command, but IT does not. This should become one path: every family goes in through that same call, and the IT volume column's later-tick slides run through the same shared slides as the effect column. Playback should sound exactly as it does now.

Today read_it_cell subtracts one from the cell's volume byte and calls parse_it_volume_column directly. start_it_cell stores the same byte minus one in c.vcol. On every later tick, run_channel_tick_effects calls do_it_volume_column with that stored byte. That function decodes the byte again. For 85..104 it adds or subtracts vcol_slide_memory to the sounding note's volume, clamped to 0..64. For 105..124 it calls it_slide with plus or minus porta_memory. The shared do_volume_slide and do_pitch_slide already do the same IT arithmetic on the sounding note, but they take their amounts from volume_slide and pitch_slide_speed.

I'll have the shared slides take the amount as a parameter, `by`. The effect-column callers pass c.volume_slide and c.pitch_slide_speed. On the first tick, parse_it_volume_column records what the later ticks should do in two new per-channel fields. vcol_volume_slide holds the signed step, and vcol_porta holds 1 for down or -1 for up. The tick loop then calls the shared slides with those values. vcol_porta is multiplied by porta_memory at tick time, because the IT volume column slides at whatever memory the row leaves. An Exx or Fxx on the same row may still change porta_memory after the volume column is parsed. Signs must match the old code: a down slide passes +porta_memory, which do_pitch_slide negates into it_slide, giving the same -porta_memory as before. Both fields also have to be cleared in stop_tick_effects, or a slide would carry over into the next row.

parse_volume_command becomes the single entry point. Under RULE_IT_VIRTUAL_VOICES it forwards volume - 1 when the byte is nonzero and returns early, so the S3M decoding never sees an IT byte. The IT parser becomes static with a forward declaration. Its header declaration and do_it_volume_column go away, and c.vcol goes with them. start_channel_row still needs the byte for the tone-portamento and vibrato checks, so it computes cell.volume - 1 locally. A delayed cell still passes through read_it_cell, so it takes the new path too.

A test should play IT rows with volume-column slides up and down, using both a zero and a nonzero digit so the memory is exercised. It should also cover portamento up and down alongside an Exx in the effect column, and a following row with no volume column. The per-tick volumes and periods should match the current output exactly.